Ctrl+W does not reliably close the settings window on every desktop, and on some it may do nothing at all. Esc, Ctrl+W and whatever keys the desktop uses for Close should all close the window, as in other applications' settings windows.

Right now I build one QShortcut for Escape and one from QKeySequence(QKeySequence::Close). Constructing a sequence from a standard key keeps only its first platform binding, so where Close lists something like Ctrl+F4 first, Ctrl+W never gets registered. Simply adding a third shortcut for Ctrl+W is no good either. Where the platform's Close bindings also contain Ctrl+W (or Escape), the same key would belong to two shortcuts in one window. Qt then reports the key as ambiguous instead of emitting activated, so neither shortcut fires.

So I'll use a single QShortcut with setKeys. The list starts with Escape and an explicit Ctrl+W, then takes every entry from QKeySequence::keyBindings(Close) that isn't already in it. Each key appears once, and every binding still ends in QWidget::close. The test has to pin Ctrl+W closing the window. A window shortcut only fires in the active window, so the test should call activateWindow on the settings window and wait for it with qWaitForWindowActive before sending the key click.